The store tests have several weak spots. The lab-leaving test waits on the zoom flag with an unbounded loop, so if the zoom never finishes the suite hangs instead of failing. One test builds the scene with the plain enter helper when it needs the shop entry. One conditional expectation has no braces. I want these tests to fail cleanly, enter the store the right way, and read unambiguously.

In DoneAndEnterLeaveTheLabOnce the code spins with "while (store->mZooming) manager.UpdateFrame();". That only ends if the zoom label runs out. The test scene template is being reworked so that "zoomin" and "zoomout" each span two frames, with the second frame ending the anim, so a played label should finish within a few updates. Even so, if the store never clears mZooming, the test would loop forever. I'll cap the loop at 100 updates, which is plenty for a two-frame label, and then add ASSERT_FALSE(store->mZooming). A stuck zoom then shows up as a named failure, and the focus check on mDoneButton never runs against a half-finished zoom.

TheEndOfZoomingOutGoesBackToTheLabViewWithTheFocusOnDone currently calls Enter(). Probably it needs the shop entry to get the store's mBGAnim and its zoom labels, so I'll switch it to EnterShop(). I still need to confirm that helper exists in the fixture with that meaning. The "if (c.killed)" that guards the check on mKrelhead's 60 hit points gets braces, so the next unconditional EXPECT_EQ can't be misread as part of the branch. The tests should pin down that leaving via Done finishes the zoom and lands the focus on the Done button.